Test suite names across the unit tests are inconsistent: some are bare nouns like FieldChecks, others end in Test. Every suite should follow one pattern, ending in "Test", so test output, filters and fixtures read uniformly and new tests have a clear convention to follow.

In this file the three TEST cases, PointsAreTwoDigitsUpTo15OrNone, DatesAreCalendarDays and SummaryNamesEveryPlace, are grouped under the suite name FieldChecks. Fixture-based suites elsewhere, such as GroupTestWindowTest and XmlImportTest, already carry a Test suffix. Plain TEST suites like this one do not, so the two kinds are named differently. I want one convention for the whole tree: the suite name is the unit under test plus "Test". Here that is simply FieldChecksTest, and the case names stay as they are.

Other files need more than a suffix. Where the old suite was named after a single function, such as NextField or PlaceAndDateLine, I fold that name into the case name and use the file's unit as the suite, for example ImportLineTest or FormPiecesTest. Nothing here calls for that. Any --gtest_filter patterns in scripts or CI that mention FieldChecks.* probably need to be updated, and that still needs a look. The assertions themselves stay unchanged, so there is no new behaviour for a test to pin down.